When the receipt view submits finish_receipt, its pixel payload has to be a JSON array of integers, one grey byte per pixel. For a whole receipt image that array is huge and slow to send and parse. The payload should also accept the compact packed text form the receipt view produces, and still accept the array.

Today pixels_from_value refuses anything that is not a JSON array, giving the reader's invalid_type text with "a sequence". It then walks the array and turns each item into a byte. The receipt view already packs the bytes: it zlib-compresses them and base64-encodes the result. The cheapest fix is to let a JSON string through to an unpacking helper in a new receipt_pixels header. That header also documents the packed format, so the receipt view and the server share one description. The array path stays as it is, so older callers keep working. I'm widening the accepted shapes rather than replacing them.

Anything that is neither string nor array must still be refused. The expected text now names both forms, so the header comment and that message have to change together. Tests should cover a round trip of packed text to the same bytes as the equivalent array. They should also check that bad base64 and bad zlib data each return an error, not a crash, and that an object or number gets the updated message.